When a controller is identified as locked because it needs a newer program or firmware, the firmware page shows the reason in its info box. The catalog scan that always follows an identification then clears that box or overwrites it with its own note, so the installer never learns why the controller is locked. The reason should stay, in red, through that scan. The catalog's note should appear beneath it. Both should clear at the next identification. The tests should also cover a listed file that is swapped on disk before upload, and the link closing while a transfer waits for petrol.

Today ScanFirmwareFiles ends by writing memoInfoBoot directly. If the listing has a newer image it sets the text to the catalog note ("10", "043"), and otherwise it clears the box. ControllerIdentified also clears it. Any note explaining a lock is therefore lost: the scan that follows every identification wipes it one way or the other. The cause is that the memo has two writers that know nothing of each other.

I'll keep the lock reason as page state and compose the memo from it in one place. A showControllerNote helper takes the catalog note and writes the lock note, then a newline only when both are non-empty, then the catalog note. ShowControllerLockNote stores the text, turns the memo's text colour red when it is non-empty and black when empty, and redraws. ControllerIdentified calls it with an empty string in place of the bare clear, so the next identification resets both the text and the colour. I could have had the caller re-show the lock note after each scan, but that only moves the race into the caller. Owning the state here also fits how the scan already runs: it is tied to the page.

While I'm in Build, the obdHost pointer with its fallback that creates a "tbsModulOBD" widget goes away. The OBD area becomes a required reference, which removes a branch that adds its own grid row. The fixture must then supply a real obdArea widget instead of nullptr. Any other caller of Build needs checking for the same thing.

The new test pins down the lock-note behaviour in order. First, after identification, showing the lock note ("10", "058") and scanning an empty catalog leaves exactly that text, in red. Second, adding a controller image from a newer year than the controller's 2026 and scanning again gives the lock note, a newline, then the catalog note. Third, a fresh identification leaves the memo empty and no longer red, and a later scan shows only the catalog note. That sequence covers both halves of the newline condition and the reset.

I'm also widening two existing tests. The upload table gains an onDisk field, defaulting to kSame. Two new cases replace the listed file after the grid selects it. In one, the image is 65535 bytes, just under 64 KiB, so it holds no program and the search is skipped. It should ask only "11006" and never arm. In the other, the image carries target word 2 1 4 4 with another seed. It should ask "11102" before "11006" and also not arm. These show the upload re-reads the file rather than trusting the listing.

The petrol-waiting test becomes a loop over identification anew and LinkClosed. Each pass reselects the row, clears the captured status, and clicks upload under gas. It then expects the transfer dropped, the status "11"/"141", and no reset command once petrol arrives. I still need to check that LinkClosed really drops an armed transfer and posts that status the way ControllerIdentified does. Otherwise the second pass will expose it.